The FormMap parse table only proves that one named key holds the right value and that the map has exactly one entry. It cannot say what an input parses to as a whole, so inputs that should yield no pairs at all (the empty text, or "=v&&", where tokens with an empty key are dropped) sit outside the table as separate one-off checks. I want every parse case to state the complete result it expects, including the empty result. Then each rule about parsing reads as one table row, and a surprise extra or missing pair fails the test.

Today each case in the table has a text, a key and a value. The loop parses the text into a fresh FormMap, looks up that one key with get, compares the value and requires size() to be 1. That shape has no way to express "parses to nothing", so the empty text and "=v&&" are checked after the table, on the map f that the set/encode checks just used, via empty(). The one-key lookup also only tells me what that key holds. It is the size check that rules out extra pairs, and it does so without naming them.

I'll give each case just the text and one expected string: every parsed pair written as key=value and joined with "&". I'll build that string by walking p.pairs(). I'm deliberately not using encode() for this. encode escapes separators, so the expected strings would be full of escapes, and the parse test would also depend on encode. A plain join keeps rows readable: "k=line\nend", "k=a=b" and "k=%zz %4" appear as they are. The join becomes ambiguous if a value contains "&" or "=", but with at most one pair per row that doesn't matter. "flag" renders as "flag=", which still shows that a bare key is kept with an empty value. "BODYTYPE=1" gives "bodytype=1", which pins the case folding. "k=1&k=2" gives "k=2", which shows that the later value wins and no duplicate remains. The empty text and "=v&&" both map to "", so those two rows live in the table and the trailing checks on f go away. The kMaxText bound checks stay on f.

The concatenation probably relies on pairs() yielding std::string keys and values. I still need to confirm that, and how pairs() orders entries before I add any multi-pair row. I'll make the table a const unnamed struct and use auto in the loop. Instead of SCOPED_TRACE, I'll stream the text into both the parse assertion and the comparison, so a failure names its input.